The front closes the client's connection after answering a HEAD request, a 204 or a 304, even on HTTP/1.1 where the client asked to keep it. These answers carry no body by their kind, so their length is already known and the connection could be reused. The connection should stay open for the next request in these cases, just as it does for answers framed by Content-Length or chunked encoding.

Today ParseResponseHead starts with framed set to false and only sets it while walking the header lines, presumably when it sees Content-Length or chunked Transfer-Encoding. An answer to a HEAD, a 204 or a 304 usually has neither header, so it counts as unframed and the front closes the client connection, though it has a body of known length: zero. The connection also has no memory of what method it is answering. So I give it a head_request flag, set in TryRequest from parsed.method == "HEAD" next to keep_alive. In ParseResponseHead I read the status code with atoi from offset 9 of the status line, which is the spot after "HTTP/1.x ". I guard it so the line must be longer than 9 characters, and an odd line gives 0. framed then starts true for a HEAD, a 204 or a 304. I start from a true value rather than adding a separate branch, because framed is the one thing the keep-alive decision probably already reads.

I need cstdlib for atoi. The header comment describing when connections are kept should mention these bodiless answers. The existing test that expected the server to close after a HEAD must change. It should check that the connection stays usable after a HEAD, then that a conditional GET with If-Modified-Since taken from a first GET gets a 304, and then that one more GET on the same connection still gets a 200.